What the host knows about each seat's game connection is scattered today. The socket, the unparsed bytes, the "other side closed it", "being removed" and "stopped reading" marks each sit in their own array, and the seat's open questions live in the table's net data. Every place that retires a seat has to clear each piece by hand, and some pieces slip through. A new connection on a reused seat can then inherit a stale removal mark or old open questions. When a seat is taken again, or listening fails, nothing from its previous connection should survive.

Right now the port tracks a seat's connection in five parallel arrays: sitze_, empfangspuffer_, vonGegenseite_, wirdAbgemeldet_ and verloren_. The count of questions awaiting an answer sits apart from them, in t.Netz.OffeneFragen. SitzSchliessen only nulls the socket and clears verloren_. Setzen then clears the buffer, OffeneFragen and vonGegenseite_ by hand, but it never touches wirdAbgemeldet_. LauschFehler closes a seat only when Empfaenger holds. After that it zeroes OffeneFragen and the buffer, and leaves both flags alone. Whatever a given path forgets to clear simply carries over to the next connection on that seat. The reason is that nothing ties these pieces together as one connection's state.

I want to gather them into one record per connection, with the socket, buffer, three flags and open-question count side by side. Then forgetting a connection becomes a single reset of that record. It needs a small helper that first closes the socket through SitzSchliessen and then value-initialises the record. Setzen and LauschFehler call that helper instead of their hand-picked clears, so a newly seated connection always starts from a blank state. I am moving the open questions off the table and into the record because they describe a connection, not the game. That means FrageVermerken should take the count itself rather than the table and a seat. Every other reader and writer of t.Netz.OffeneFragen still needs a look, and the field probably goes away. Tests still need a way to set and read the count, so I will add an accessor next to the existing test views.

I am keeping SitzSchliessen as a separate, narrower operation rather than replacing every close with the full reset. SitzFehler closes the seat and then checks wirdAbgemeldet to decide whether a removal is already under way, so wiping the record there would throw away the very mark it is about to read. The deferred removal in Verloren behaves the same way. It clears vonGegenseite, calls Abmelden and closes the seat, and the record's other facts stay until the seat is taken again. Only the two "start over" paths, Setzen and LauschFehler, get the full reset.

Slot 1 is the client's connection to its host, and its socket stays in client_. In that slot's record only the buffer is used. Verbinden clears it, and Abweisung reads it, while the socket field stays null. The destructor walks every record and disconnects any socket it finds, and slots 0 and 1 just hold null there. In LauschFehler I still have to record, before forgetting, whether the seat was an Empfaenger. Only then should the chat's seat be closed. The player flags are still reset for every seat, as before. Forgetting a computer seat does no harm, since its socket is null and SitzSchliessen returns early.

The remaining edits are mechanical, and the behaviour should stay the same. That covers SitzVerbunden, Unversandt, SendeServerdaten, OhneNamen, NameWartet, the Empfangspuffer accessors and SitzGetrennt. The "stopped reading" check in SendeServerdaten keeps its place, after the AktivitaetsbildWaehlen and NetzbildZeigen calls and before the overflow test.

The tests should pin the reset down. Seat a connection, raise its open questions and set its removal-in-progress mark, then seat a new connection there through Setzen. The new one should start with zero open questions, an empty buffer except for what it brought along, and neither flag set. After a listen failure, every seat 2 to 4 should report zero open questions and an empty buffer, whether it was a remote seat or a computer one. A sent question should still count toward the seat's open questions afterwards.